The advanced lengthen repair, the one run with user-chosen settings, leaves no automatic stamp-line in its result. The default lengthen and the record sort both do. Every repair that mends records should stamp its output the same way, so results are marked consistently whichever path produced them.

Right now WriteRepairResult first stores fixed into fixedCount. It returns -1 when nothing was fixed or when OperationDoneFlag is not 1. Otherwise it writes the stamp-line only if its stamp argument is set, then calls WriteResult from OutputStandardFile into the WorkingCopy. RunLengthenDefault and RunSortRecords pass true. RunLengthenAdvanced passes false, with a comment saying this path gets no stamp-line. That lone false is the gap.

I could just change that argument to true. But then no caller would need the flag, and keeping it invites the same split again. So I'm dropping the parameter: WriteRepairResult always calls AutoStampLine and then resets OperationDoneFlag to 1, the same as the stamped branch does today. The early -1 return stays ahead of the stamp, so a repair that fixes nothing still writes no stamp. The declaration and its comment lose the "(when stamp)" wording, and all three callers drop their last argument. A test should check that advanced lengthening with at least one fix leaves a stamp-line in the WorkingCopy, and that a run with zero fixes still returns -1.